The digit group's seven-segment display rounds values with its own 15-significant-digit decimal code. The thermometer labels use Qt's 'f' formatting, which rounds the binary value, so the two read-outs can disagree. Every read-out should round the same way, so a board value like 65.535 reads alike everywhere.

Today DigitGroupText works out its rounding itself. It turns the value into 15 significant digits with to_chars, then scales and rounds half away from zero in a uint64. ThermoLabelText calls QLocale::toString(v, 'f', decimals) instead, and that rounds the exact binary value. So 65.535 at two decimals can show 065.54 on the digits but 65.53 on a label. I am moving the 15-digit decimal rounding into a shared helper, VrNumber in vrnumberformat.h, with RoundDecimal and FixedText. The digit group and the thermometer labels will both call it. The digit group's header comment should then point to that shared rule and stop describing it as the group's own. The header also gains an SPDX line.

For the digit group, the fit check becomes a digit count, exp + decimals, against the places available. The places drop by one for the sign when the rounded value is negative, and a value that rounds to zero carries no sign. Non-finite values still show dashes. On the labels, NaN and infinities stay with Qt's formatting. Tests should pin 12.346 to 012.35, 65.535 to 065.54, a too-long value to dashes, and a thermometer label for the same value matching the digits.